When a print command produces the manual and then its annexes, cancelling or failing during the annexes reports that no document was written, even though the manual is already complete and in place. The notice should count the documents the same command finished earlier, so that the user knows what stands.

In ElaboraModello the count passed to the cancel and failure notices starts from lotto.File().InPosto(), and after a cancel or failure it becomes whatever lotto.Abbandona() returns. Both only know about the current batch. The manual, which an earlier run of the same command put in place and recorded in stato.prodotti, is never counted. So cancelling the annexes says 0 while Manuale.rtf stands. My fix is to take stato.prodotti.size() before the LottoDocumenti is built and add it to both values. Counting stato.prodotti afterwards instead would be wrong, because the batch's own documents may or may not end up there depending on commit or abandon.

There is a snag. The flush-failure check compares InPosto() after Conferma with giaScritti. Once giaScritti includes the earlier count, that comparison breaks, so I keep the raw batch count in its own variable, inPosto, and compare against that. The header comments for MessaggioAnnullataSenzaScrivere and MessaggioInterrotta need rewording to say "written before". The annex-cancel test should expect MessaggioAnnullataSenzaScrivere(1) and check that its wording reads "1 documento, completo".